Every edit lock entry point (vakEditLockControl, vakEditLockControlRetry, vakGetEditLockDetails, vakGetEditLockDetailsEx, vakLockStakeDetails) currently fails with VAK_NOT_OK whatever it is given. Nothing can take, steal, confirm, inspect or release the Edit Lock of a file. Callers need these calls to work on the lock-stake file beside each locked file. Locks held by other living processes must be respected, locks of dead owners reclaimable, and an administrative release possible. A concurrent reader must never see a half-written lock file. Interrupted system calls should be retried instead of surfacing as errors.

Right now all five entry points ignore their arguments and return VAK_NOT_OK, so every program that locks files is stuck. I need one engine behind vakEditLockControl that serves all actions. The others are thin wrappers: an EINTR-retrying variant, the details getters that call vakInit first, and vakLockStakeDetails, which packs the chain and the resolved lock-stake path into a LockStakeInfo. The shape is to resolve the lock-stake file with vakGetLockStakeFile, open and read it, then branch on whether it is absent or present and, if present, on the action.

When the file is absent, GET_DETAILS and CONFIRM_LOCK report VAK_FILE_NOT_LOCKED, the release actions succeed trivially, and GET_LOCK and STEAL_LOCK create the file. That creation is an O_EXCL open, and the exclusive create is all the exclusion a first lock needs. If the write then fails, the file has to be cleaned up carefully. An empty file left by fdopen or fchmod failing would read as malformed and block everyone, so I unlink it. A partly written file normally stays, since others will see it as malformed. The exception is ENOSPC, where only this process knows the file is incomplete, so it removes it.

When the file is present, the owner test compares host name and process id with vakInitInfo->processId. I skip the creation time so a process keeps its locks across re-initialisation. That makes the identity mandatory for GET_LOCK, STEAL_LOCK, CONFIRM_LOCK and RELEASE_LOCK, and I refuse those actions when initialisation hasn't happened. GET_LOCK over someone else's lock and RELEASE_DEAD_LOCK both ask vakIsProcessAlive. An alive owner means already locked. An indeterminate answer gets its own status. A dead owner is removed or, for GET_LOCK, replaced with a fresh history. STEAL_LOCK is different: it keeps the whole chain read as former owners. FORCE_RELEASE_LOCK removes the file if there is no owner filter or the filter matches. It is also the only action allowed to remove a file it cannot open or that reads as malformed.

Replacing an existing file must not be done by rewriting in place, because a reader could catch it half-written. I go through vakGetSideFile and vakMvSideFileToStakeFile with a ".dirlock" beside the lock-stake file, so a reader sees the old file, no file, or the new one. An existing dirlock can be stale, so I read it and check its holder's liveness. If the holder is dead I unlink the dirlock, tolerating ENOENT because a competitor may have removed it first and the move's link arbitrates. If the holder is alive or indeterminate, the replacement fails and the side file has to be deleted. A failure to delete the side file takes precedence over the original error.

Some smaller edge cases need handling too. /dev/null, /dev/zero and their /devices/ counterparts are never locked. Lock-stake files themselves are not lockable. GET_DETAILS with a null details pointer is an internal error. I open with O_NONBLOCK so a FIFO planted under the name reads as empty rather than hanging. A failed fclose overrides the read result. The chain is handed out only by GET_DETAILS and freed otherwise, with errno preserved. The retry loop reruns an attempt while it returns VAK_SYS_ERROR with errno EINTR, up to kEngineMaxCalls. It discards intermediate messages and keeps errno for the final one. engine.h probably needs to declare the attempt callback type, the retry helper and that limit, which still needs a look.

Tests should cover each action against an absent file, one's own lock, a live foreign owner and a dead foreign owner. They should check that steal preserves former owners while a dead-owner take-over drops them. Other cases to pin down are a malformed file under force release versus other actions, stale and live dirlocks, device paths, the uninitialised refusal, and vakLockStakeDetails returning nothing when resolution fails the second time.